The picture cache keeps any file that looks like a picture by its header, even when the file is cut short or damaged. A truncated download, or junk left by an earlier version, stays on disk forever, and no card can show it. Pictures should be stored only when they are complete. A cached picture that no card could show should be dropped and fetched again.

Today `fetchImage` returns as soon as the image file has any size, so a broken cache entry is never replaced. A fresh download is judged only by `PictureFile::readHeader`, `isReadable` and `isWithinLimits`, which read the header alone. A PNG cut mid-chunk, or a JPEG missing its end, passes those checks. I want a structural wholeness check in `PictureFile`. For a PNG it walks the chunks, checks each length and CRC, and requires IEND to be last, with nothing after it. For a JPEG it looks for the end marker near the end, and for a GIF the trailer, allowing a little padding after either. I'm not doing a full decode: it is costlier, and the header check already exists to refuse files that declare huge sizes before anything is decoded. The catalog then shares one refusal reason function for both downloads and cached files, and it deletes a refused cache file before fetching again.

This test pins the structural rules. Valid PNG, JPEG and GIF files are whole, and so is a JPEG followed by 100 zero bytes. A PNG that is whole but will not decode still counts as whole. A PNG with a trailing byte, a GIF missing its last byte, plain text, and the broken samples whose names mention cuts, checksums, false claims or a missing end are not whole. The catalog tests need fixtures with real end markers, and they need a junk cached file that gets replaced.